The test helper that counts a widget's text ink in both dark and light colour schemes is harder to follow than it needs to be. It should stay just as simple as counting dark pixels, and still work when the text colour is light.

Right now `DarkPixels` and `TextInkShown` both go through a private helper, `PixelsOnInksSide`. It decides from the ink colour whether the ink is dark, then counts the pixels whose grey falls on the same side of 128. `DarkPixels` passes `Qt::black` just to reuse that helper. The two-sided comparison makes the simple case harder to read.

I'll make `DarkPixels` a plain count of pixels with grey below 128. `TextInkShown` grabs the widget and checks whether the palette's Text colour has grey of 128 or more. If it does, it inverts the image, so light ink becomes dark, and counts with `DarkPixels`. One edge case: pixels close to mid-grey may land on the other side after inversion, because `qGray` rounds. That shouldn't matter for ink counts. I'll update the header comment to match. The dark-scheme edit-box test probably only needs Text and Base overridden, so its palette helper can go as well.